When a live channel is kept and playback sits at the live edge, the "Ao vivo" button is shown in lime while the time text already reads "Ao vivo". The label appears twice. The button should appear only when playback is behind live, as the way back to the newest picture.

Right now TransportView::showLive makes m_liveEdge visible whenever m_transport.liveBuffered() is true. It then colours the button Lime at the edge and Blue behind it. At the edge the time text already says "Ao vivo", so the lime button adds nothing. I could keep the colour scheme and just tone the button down, but hiding it is simpler. It also makes the button mean only one thing: "go back to live". So visibility becomes liveBuffered() && !atLiveEdge(), and the Lime/Blue setting is dropped. The cursor on m_positionBar still follows liveBuffered alone.

The unit test gets a new name and new expectations. It should check that the button is hidden when no channel is kept, still hidden while playing live at the edge, shown once `behind` is 90, and hidden again after a click seeks with "seekBehindLive 0". Then it sets `behind` back so the check that stop hides the button still covers something. The integration test flips too: hidden on "Ao vivo", visible once the time text goes negative, before pressing LiveEdgeButton. I also need to update the header comment on m_liveEdge.